A person's notes link sometimes lands on another person's notes. When one of their note items names a note record, the link points at that record's table position. The notes pages are numbered by entries, not by records. The link should always go to the person's own notes entry.

In the kNotes case, WritePersonLink first sets the target from person.notes_page when that is not -1. It then loops over person.notes and asks site.NoteRecordPosition for each item's text until one names a known record. If any item names a known record, the target is replaced with NotesTarget built from that record's position. NotesTarget divides its number into a page and an anchor by the notes entry numbering. So a record position of 25 turns into page 1, anchor 5, which is a different person's entry. The fix is to drop the loop and keep only the notes_page lookup, the same one WritePersonEntry already uses. A person with no notes page gets no target.

The existing test expects n_1.htm#5 for a person whose items include "@N7@" and "@N1@". It should now expect n_0.htm#3, the same link WritePersonEntry produces. The test name should also stop claiming that note records are preferred.